When an operator verifies the records, the answer today is only an error code, a count and a bare sequence number. Nobody can tell whether the audit trail or the measurement data failed, or which event, signature or sample is affected. The stored measurement rows are never checked against their sealed records, so a row edited afterwards still passes. A write cut short between sealing and storing would look like tampering. Local users who must change their password are never told and have no way to do it. The creation of the first administrator leaves no audit entry.

Right now doVerifyAudit calls orvik_audit_verify and, if an integrity context is open, orvik_integrity_verify_chain. It emits the code, a total and a firstBad sequence. When the chain fails, total becomes the chain's own count, so the number can mean either trail and the sequence means nothing to a reader. Neither call ever looks at the measurement database, so a stored result can be changed without the chain noticing. I'll split the work into verifyAuditTrail and verifyMeasurements. Both fill a VerifyDetail that says which trail failed, how many records each one covered and a readable name for the bad record. total drops to 0 on any failure so a count is never mistaken for a clean result.

To name an audit record I need its sealed payload. The worker only has the chain database path, so I'll remember it in doInitAudit as auditChainPath. I'll open it read-only with sqlite and pull the payload for that sequence. An audit_event is described by its time, action and record id. An electronic_signature is described by its own record id and its event's id. A sequence of 0 or less means a stored record with no chain record behind it. For any other failure I keep "链序号 N" so something is always shown. I only describe the record for the tampered code, because other codes are probably I/O problems with no meaningful sequence.

For measurements, a MeasurementLedger holds the store against the chain. doAttachMeasurementStore opens it with the integrity db path and the context, then restores pending writes, meaning records that were sealed but never stored. That restoration has to happen before verification too, so an interrupted write is finished rather than reported. When the chain itself fails, I read the bad record with orvik_integrity_read even though it doesn't verify, because its payload's "sid" still names the sample. SIGNATURE_INVALID and CHAIN_BROKEN both map to the tampered code, since an operator shouldn't get two different answers for the same meaning. Only after the chain checks out do I compare the stored rows against it. Reinitialising integrity must reset the ledger, because it reads the chain it was attached with, and it must record integrityDbPath.

Alongside this I'll add a few smaller fixes. describeRights sets passwordChangeDue for non-LDAP users whose password must change or has expired; domain users are excluded because the station can't change their password. doChangePassword returns kNoSession and logs nothing when no one is signed in. Otherwise it logs PASSWORD_CHANGE with the refusal reason on failure. Creating the first administrator gets logged as USER_CREATE under "system", since no user is signed in yet. emitIntegrityWritten now also carries the recordId, so the page can say which result failed to seal.

The SessionManager side needs the matching signals: emitAuditVerified with a VerifyDetail argument, emitPasswordChanged, emitMeasurementStoreAttached and the wider emitIntegrityWritten. VerifyDetail also has to be a registered metatype for queued Q_ARG. LoginResult needs the passwordChangeDue field. The worker needs the ledger member and the two new path members. The measurement page will probably have to attach the store after opening it.

Tests should cover these cases. A seal the chain refuses, for example through a trigger, must store nothing and report the error. A station stopped between seal and store must be restored on attach rather than flagged. A stored row edited through sqlite behind the worker's back must fail verification, with the sample named in the detail. Password-change tests can read user columns directly from the auth database, and they should check that the audit rows for both the change and the first administrator exist.